Reading saved queries from an Access file is slow when a form needs several of them at once. Each query costs its own reader run: the file is opened again and every table it reads is loaded again. On large Jet 4 tables, texts and memos are slow to read. A text that is empty but not Null comes back as Null. If a source table fails to load, another query that reads it may run against a half-loaded table without any error. The reader should take several queries in one run, load each table only once, stream each query's rows out as they come, and keep empty texts apart from Nulls.

Today `runSavedQuery` opens the database, builds a fresh `SqlEngine` and `Loader`, loads every source the reconstructed select names, and collects the whole result in `out.table`. `Loader` marks each source in a `std::set` under its exact spelling before it loads it. So "Orders" and "orders" load twice. Worse, a source whose load failed still counts as loaded, and the next query that reads it gets an empty error and runs on whatever rows got in. I want one entry point, `runSavedQueries`, that takes a list of names and shares one engine and one loader across them. It should stream each result through a `RowsWriter` when an emit callback is given, and end or fail each writer separately. `runSavedQuery` becomes a one-element call to it. The loaded map then keys on the ASCII-folded name and remembers the error, so a later reader of a broken source gets the same message. It is set to empty before recursing, so a query that reads itself fails on the missing view and does not loop. The load itself moves into `loadFresh`. `loadTable` wraps the rows in `engine_.beginLoad`/`endLoad`, so a failed load can probably be rolled back and not left half-filled.

The per-row cost is the other problem. Texts go through `mdb_bind_column` into zero-filled vectors of `bind_size + 1`, and each one is copied into a new `std::string` per row. Memos are read by libmdb, which issues several system calls for each memo of each row. I could tune the binding, but the allocation and the reads are inside libmdb. For Jet 4 I will instead decode the row's bytes myself from `pg_buf` at `cur_value_start`/`cur_value_len`. Memo pages will be read from a read-only `mmap` of the file that libmdb already has open. Decoded text goes into the previous cell's string, so its capacity is reused. Jet 3 stays on libmdb's path, because its texts are in the file's code page. If the map fails, Jet 4 falls back to binding as well. When nothing is bound, the buffers stay unallocated; when they are bound, they stay uninitialised apart from the first byte.

The decoder must handle UCS-2 little-endian text and the FF FE compressed form, where a zero byte toggles between one and two bytes per character. It must also stop at U+0000 as libmdb does, pair surrogates, and emit U+FFFD for lone halves. A memo is inline when the 0x80000000 flag is set, sits on a single page when 0x40000000 is set, and is otherwise a chain of pages where each page names the next. Every page and row index gets bounds checks against the file size and the row table. Page 0 is rejected. A chain stops after 65536 hops, and also when the next piece would overrun the declared size.

Empty versus Null: libmdb reports both with no bytes. When a row holds a bound column with `cur_value_len == 0`, I re-find the row with `mdb_find_row` (probably at `cur_row - 1`, since fetching advances it) and crack it. Any bound column that is not null in the mask and has zero size becomes an empty text. Only such rows pay for this.

Other parts change with this. The command-line reader accepts `FILE QUERY...`. The runner spawns the reader with a list of queries and feeds output into a streaming decoder. `readSavedQuery` gains `readAlong` names, skipping any whose results are already cached. Field escaping copies plain runs in bulk. The new code also calls `engine.indexSortKey` before `sqlOf`; that still needs a look on the engine side.

Tests should pin down several things. An empty text must stay distinct from Null. Compressed and uncompressed non-ASCII text, including surrogate pairs, must decode correctly. Memos must read right whether inline, on one page, or spread over a multi-page chain. A source named in two cases must load once. A failing source read by two queries must give both the same error. Several queries must come out in order, each with its own rows or error. Jet 3 files must read as before.